In the gang-box view, the status line shows the library's progress titles in raw English even when the interface runs in Japanese. The other views should translate these titles the same way. The gang box also needs to report whether it holds its setting, so the shared "next step" guidance can tell the user what to do on this device too.

Right now GangLogic::showRecord hands r.title to screen().setStatus through QString::fromUtf8. So whatever English text the library put in the progress record shows up unchanged, whatever language was installed. The engine's own showRecord and SerialEpvLogic::onProgress are moving to the shared libraryTitle lookup. The gang box should do the same, or its status line will stay English while the rest turns Japanese. I'll leave the filtering untouched: ButtonInfo, ButtonMask and reset records still stay off the status line. Only the conversion of the title changes. Titles the lookup doesn't know pass through unchanged, and empty ones stay empty. That is what the Japanese title test checks.

The base engine now has a virtual holdsSetting that drives nextStepText. By default it reads setValid, which on the gang box is probably not the flag that matters. recomputeDeviceReady here already checks setupInfoValid, so I'll override holdsSetting to return ctx() && ctx()->setupInfoValid. That way the "make the setting" step shows up, and goes away, according to the gang box's setup information. A test could check that a gang context without setupInfoValid is told to do the setup step.